The help text for the `decode` and `monitor` commands spells out the telegram type codes (0 HPR 309, 1 HPR 418D, … 6 HPR 418F) by hand, and each command keeps its own copy. When a format is added or renamed, that list can drift from the decoders the program really has. The `--type` help should always list the codes the program actually decodes, sorted by code and wrapped to fit the terminal.

Today each command's usage string hard-codes the `--type` list over two lines, with the continuation indented to line up under the description. I am moving the list of formats into one table, with a `CodeList()` that returns "code name" pairs sorted by code and joined by ", ". So the help can be built from that table. Both commands share the option helpers in this file, so the substitution goes here: a function that takes a usage template, finds the `{types}` marker and replaces it with the wrapped list. I chose a marker in the template over building the whole usage string in code because the rest of the text stays readable as one literal. A template without the marker comes back unchanged.

The wrapping splits the list at ", " and keeps each comma with the item before it, so "3 HPR 418 BCD," never breaks inside a name. It breaks to a new line, indented to the marker's column, when the next item would go past 78 columns. The indent is the marker's distance from the start of its line, or from the start of the text if no newline comes before it. The first item on each line is always placed, even if it alone is too long. Each command then needs a cached `Usage()` to replace `kUsage`. Tests should check that the output has no marker left, that no line goes past 78 columns, that the codes come in order, and that every name appears whole.